The printed Year by Year schedule, on paper or as a PDF, does not let a reader rebuild the table it shows. Its first page lists the six plan values, the four results and the simulation's sentence. It leaves out what was typed under Your plan: age, growth, spending, the spending rule, other incomes and one-off sums. It also leaves out the markets settings the figures rest on. In a large plan with many columns, multi-million balances can wrap across lines and become hard to read. The printout should name Your plan and the markets as typed, and every amount should print whole on one line.

Right now PlanHtml builds the first page's table from two groups, "The plan" and "Its results". Its rows lambda always writes a bold title row, then caption/text pairs with the text cell aligned right. DescribePlan takes only the Planner and the sentence, so nothing about Your plan or the markets can reach the page. TableHtml picks a 7-point face once the model has more than 6 columns and 9 points otherwise, always with cellpadding 3. Right-aligned cells carry nothing that stops a wrap, so a long number in a narrow column can break.

I'll extend PrintedPlan with two more groups, life and markets, and have DescribePlan take a LifePlanTexts and a ready-made PrintedRows for the markets. The markets rows come from the window. Only it knows the boxes: the Markets combo text, Stocks for history, or "Returns vary by" and the simulated count and seed otherwise, plus "Plan for". So the caller builds them and passes them in. The life rows I build here from the typed texts. That keeps the print module free of the life plan panel's widgets and means the printout shows exactly what was typed, not a value parsed back out.

The rows lambda gains an align argument. Figures stay right-aligned so they line up under each other. Words such as "nothing set: savings pay the draw" or "Pension: 24000 a year from age 67 on, not indexed" read better from the left. Groups can now be empty, so the lambda returns early for an empty list. That way no orphan bold title prints. LifeRows skips an empty age and an empty or "0" growth. It always prints the spend line, with a plain note when nothing is set, and always the rule through SpendingRuleText. Each income is numbered, with its name first when there is one. It is open-ended ("on") when `to` is empty and marked indexed or not. YearText turns "a67" into "age 67" and a bare "3" into "year 3". A one-off sum at an age reads "at age …", and one in a year reads "in year …".

For the table I add a third size step. Above 10 columns the face drops to 6 points and cellpadding to 2, because Your plan's columns join the simulation's and nine-digit amounts have to fit across the page. Shrinking alone isn't a guarantee, so right-aligned cells also get white-space: nowrap. The columns then widen around the number instead of splitting it. Left-aligned text cells and the column titles may still wrap, the titles only between words.

Besides this file, the header's comment, PrintedRows alias and DescribePlan signature change. The window needs marketsRows() and has to pass lifePlan_->texts() into DescribePlan. Any other caller of DescribePlan probably needs the new arguments too, and that still needs a look.

A test should print a large plan to PDF with an age, a spend, the guardrails rule, a named non-indexed pension from age 67, and a negative one-off sum in year 3, with history markets chosen. It should check that the extracted words contain each of those rows and the markets rows. It should also walk the model's cells and confirm that each amount of at least nine characters appears unbroken in the PDF text, and that there are enough such amounts for the check to mean something.